The check that a restore file holds Vellumark's own schema keys each sqlite_schema entry by name alone. SQLite lets a trigger share a table's name, so the check can be misled by such a trigger. A trigger or view must always be refused, and no entry may be accepted twice.

Today read_schema builds a std::map keyed by name alone. Each entry's type sits in the value, and a later row with the same name silently overwrites the earlier one. SQLite keeps trigger names in a separate namespace from tables and indexes, so a foreign file can carry a trigger named like one of our tables. That row can overwrite the table's entry or be overwritten by it, depending on the order of the rows. Either way the comparison in first_difference no longer sees exactly what the file holds. Keying by name is the cause.

I'll key by the pair of kind and name and keep tbl_name plus sql as the compared value. If a key still shows up twice, I'll record the first such key and report it as an extra entry before anything else, so nothing is silently dropped. Our own schema never has triggers or views, so any of them becomes an extra entry. The header comment has to say all this. A test should restore a copy that has a trigger with a table's name and expect it to be refused.